On the overview for a connection with internal transfers, the paper wallets slot only shows a placeholder. Without the account's holdings it cannot show the spot/futures split or the other spot assets. It should show both, and stay current whenever the overview reloads the account.

Today OverviewSection builds a PaperWalletsCard in slot 1 when c.capabilities.internalTransfers holds. It passes only the connection and onChanged, and keeps no pointer to the card. On reload, the section's holdings-update path (the one that calls m_trade->setAccount and m_withdraw->setHoldings) pushes the new holdings to the trade, withdraw and toman widgets and refreshes the table, but the wallets card never hears about them. The card now has a constructor that takes holdings and a setHoldings method. So the section should pass the holdings it already has at build time, keep an m_paperWallets member that starts as nullptr, and forward holdings beside the others.

The null check matters. Slot 1 builds either the wallets card or WithdrawCard, never both, so only one of m_paperWallets and m_withdraw is set. The card reloads its own figures after a transfer and keeps its own state, so setHoldings only feeds fresh holdings. A test should check that a reload reaches the card's other-asset list, and that a connection without internal transfers still gets the withdraw and deposit row.